Broker replies are read into memory with no size bound unless a caller asks for one, so a misbehaving or hostile broker can make the agent buffer an arbitrarily large body. The same holds for a config document that later gets saved to credentials.json. Every broker reply should have a sensible size cap by default, and oversized config documents should be refused, so memory use and the stored file stay bounded.

Today `Client::exchange` defaults `max_body` to `static_cast<size_t>(-1)`. The read path treats that value as "no limit" and only adds the one-byte overshoot probe when a real cap was passed. So any call that doesn't set `max_body`, which is most of them, reads the whole body. I'll make the default a finite cap of 16 MiB instead. That lets the read always ask for `max_body + 1` without the sentinel check, and a finite default can't overflow that addition. `FetchDomainSecret` reads its body directly rather than through `exchange`, so it needs the same cap passed explicitly.

I'll also add a 1 MiB limit on the compact-encoded config document. It is checked in `GetConfig` and again when credentials are encoded, since the file is read back at every start. The credentials header probably declares the same constant, so the two definitions need a look for an ODR clash. Tests should check that a body exactly at the cap is accepted, one byte over fails with the "larger than" error, and an oversized config is rejected.